When the export writes to standard output redirected into a regular file and the disk fills, the file can end partway through a line. Whether the file was truncated or appended to, it should keep only whole exported lines after what it held before. The error message should also say that the cut-off line was taken back.

Today, a short write to stdout on a full disk leaves whatever bytes made it, so the file can end mid-line. The sink already handles pipes by writing whole pieces, but nothing handles regular files. To take the partial line back, I need to cut the file to the end of the last whole line and leave the fd's write position there. That only works if I know where stdout writes in its file. The fd may be shared or opened with O_APPEND after earlier content, so I should not assume offset zero. I'll add `positionOf`, which returns the current offset and -ESPIPE for pipes and terminals. On Windows, anything that is not FILE_TYPE_DISK gets -ESPIPE. I'll also make `truncateTo` seek to the new length on POSIX so the next write lands at the end.

The sink gains `regularFile` and `tookBackCutLine`. It should only take the line back when the short write was at the file's end, and the export error should append a note when it did. The test mounts a 1m tmpfs and runs the export twice: once into a truncated file, once appending after "former\n". It checks exit status 1, the message prefix, the former content kept intact, a trailing newline, and that the output is a prefix of the full export.